Today, make_engine takes an instance number from the global counter before it builds the engine's parts. If building runs out of memory and throws, that number is used up and no engine ever carries it, so the sequence of instance tags and random streams skips a value. Engine creation should claim its number only once construction has succeeded, so a failed attempt leaves that number for the next engine.

Right now make_engine does a relaxed fetch_add on g_instance_seed first and then passes the value to make_engine_with_instance. That function builds everything and sets instance_tag and rng_state only at the end. Anything inside it that allocates can throw, and if it does, the counter has already moved on. I want the counter to move only when an engine actually comes out. So I build with a placeholder instance of 0, then take the number and overwrite the tag and the RNG seed. Taking the number after construction, and not rolling the counter back on failure, means I need no try/catch. A rollback would also race with other threads that have already taken later numbers.

The tag-and-seed pair lives in two places, so I move it into a noexcept helper in the anonymous namespace. Nothing between the fetch_add and the return may throw. That holds if instance_tag_for does not throw, which I should still check. Its declaration does not say noexcept. The placeholder also runs instance_tag_for(0), which costs a little extra work but is harmless. Tests should check that an engine from make_engine gets the same tag and rng_state as one from make_engine_with_instance with the number it drew. If memory failure can be injected, a test should also check that a failed build does not use up a number.